On the very first start, with no settings file yet, the main window does not open centred on the screen as designed. It opens near the top-left corner at 100,100 and then writes that corner back as if the user had chosen it. A stored place that lies off every screen should also not be used. The window should open centred whenever there is no usable stored place, and the tests should check this and stop expecting the fixed 100,100 corner.

The constructor centres the window on the primary screen's available area. ReadSettings then reads Left and Top with fallback values and moves the window there whenever the rectangle meets some screen's available geometry, or when there are no screens at all. On a fresh profile the fallbacks are used, and 100,100 is visible, so the move always happens and undoes the centring. The current tests lock this in: the defaults case expects pos() to be 100,100, and the fresh-file write test expects "100" for Left and Top.

In ReadSettings I want to tell a stored place apart from a fallback, using ValueExists on both keys. The stored place is used only when it exists and is still visible. Otherwise the window is centred again, because resize() has changed the size since the constructor centred it. That is why I am moving the centring into a CentreOnScreen helper and not copying it. The "no screens" case still counts as visible, so a stored place is honoured there.

For the tests, the defaults case should check that frameGeometry().center() equals the centre of the primary screen's available geometry. That checks the outcome and does not depend on the screen size. I am adding a case with Left=-5000 and Top=-5000 that must also come out centred, so the off-screen path is covered. The write test can no longer hard-code 100, because the written corner now depends on the screen. It should compare Left and Top with form_->x() and form_->y(). Those tests need QGuiApplication and QScreen.